A settings file that the program replaces through QSaveFile can be looked at mid-replacement by the program's own settings checker. The checker may then record a half-written state as sound, or step in with a mend. Writes to a settings file must not overlap those checks.

Right now QSettingsFileFolders::write and writeBlock return early when m_valid is false. Otherwise they go straight to a QSaveFile on filePath(core, fileId) and take no lock. The settings file checker reads files, stamps them, and mends them when it has to. Alongside this it is being changed to rely on a per-folder lock, with the state's mutex kept only for its records. If the folders writer holds no such lock, a check can run between the temporary file and the rename. It would then store a stamp of a file that is about to change, or mend one that is being replaced.

I want both writers to hold a SettingsFolderLock built from the same path they save to, so the lock covers the folder of that file. It should be a const local declared before the QSaveFile, so it stays held until the function returns, past the commit. I still need to check that SettingsFolderLock does not deadlock if the checker runs on the same thread while a write is in progress, and how it behaves when the folder cannot be locked. A test should write a file while a check runs in parallel, then confirm the sound record matches the final contents and that no mend touched the written file.